When a message box appears during a long operation that has put up the hourglass, the pointer stays an hourglass while the box waits for an answer. The user cannot tell that the program wants input. The box should show the normal arrow pointer while it is open, and the hourglass should come back once it closes. Separately, re-importing a judoka list needs a box with "Oui", "Oui pour tous", "Non", "Non pour tous" and "Annuler", so that one answer can cover the rest of the file or cancel the whole file instead of prompting on every line.

Right now QtDialogs::message builds a QMessageBox, gives its buttons French labels through frenchButtons, and calls exec with whatever override cursor is active. Under a BusyCursor that is the wait cursor, so the box looks busy even though it is blocking for input. The dialogs object already counts busy nesting in m_busyDepth. The simplest fix is to push an ArrowCursor override just for the duration of exec when that depth is positive, then pop it. Override cursors stack, so the hourglass returns by itself. I don't want to clear the busy state or touch m_busyDepth. The operation is still running, and the caller's BusyCursor has to stay balanced. When not busy I skip the override entirely so ordinary boxes behave exactly as before.

The import work needs a button set the enum cannot express today. I'll add YesAllNoAllCancel to MsgButtons and YesToAll/NoToAll to MsgResult. That means mapping in qtButtons, mapping back in fromQt, and French labels "Oui pour tous" and "Non pour tous" in frenchButtons. If the box is closed without clicking, the default falls through to closedAnswer. For this set that should come out as Cancel, and a test should confirm it. The fake dialogs used by other tests needs matching scripted answers.

For tests, I'll extend the parameterised message cases with the new set: clicking YesToAll, clicking NoToAll, and closing with no button, each checking the five French labels in order. I'll also add one test that opens inform inside a BusyCursor. From inside the modal it records the override cursor shape, which must be ArrowCursor. After exec it checks the override is back to WaitCursor, and it checks there is no override left once the BusyCursor scope ends.